A network exchange cannot be stopped once it starts. If the user closes the window or abandons an update check, the worker thread stays in connect, send or receive until the connect, idle or total time-out runs out, and the caller has to wait for it. Callers need a way to abort an exchange that is running. The abort should take effect within a short interval, and the result should report it as its own outcome, not as a time-out or a failed connection. Separately, the plain http:// address parser in this file no longer seems to be needed now that archive downloads handle their own addresses. It should go if nothing else uses it.

Today every blocking wait in this file goes through WaitFor. It calls poll once with the whole remaining time. After an EINTR it subtracts the time that has passed and polls again. Connect, SendAll and the receive loop in TcpExchange each hand it the time left until their deadline, so a stalled peer holds the thread for up to the full connect time-out and then the idle or total time-out. Nothing in that path looks at any outside state. The only way out early is the socket becoming ready or failing.

I want callers to be able to pass an optional const std::atomic<bool>* and set it from another thread. Poll cannot watch an atomic, so the simplest fix that fits this code is to poll in short slices. WaitFor will compute its own deadline up front. Each pass checks the flag, takes the time left from MsUntil, and polls for the smaller of that and a short check interval, but only when a flag is given. With no flag it still polls for the whole remaining time, as before. A readable or writable fd returns true. A poll error other than EINTR returns false. A pass that started with nothing left returns false unless the fd is already ready. Because the deadline is fixed, the EINTR bookkeeping goes away and EINTR simply loops. A self-pipe or eventfd would wake the thread at once. But it would need a second descriptor owned by every caller, and a delay of one check interval is fine for a user who cancelled.

A false from WaitFor now means one of three things: time-out, error or cancel. So every caller has to ask which one happened, and a small Cancelled helper keeps that readable. In Connect, a cancel sets the error to "cancelled" and breaks out of the address loop instead of trying the next address. In SendAll the error becomes "cancelled" rather than the time-out text. TcpExchange sets result.cancelled right after Connect and returns if it is set, even when a socket was obtained. This covers a flag that is set just as the connection succeeds. After a failed send, timedOut is derived only when the exchange was not cancelled, because it keys on "time-out" in the error text. In the receive loop, a cancel returns with cancelled set and error "cancelled", and timedOut stays false. The std::string overload just passes the flag through to the sink overload.

Other things have to change with this. ExchangeResult needs a cancelled member. The declarations need the extra parameter, probably defaulting to nullptr so existing callers build unchanged, though I still need to check that. ParseHttpUrl and the text_util include it needed are also going. The updater's Download now checks the scheme itself and fetches through curl, so it no longer includes the update_http header. Before deleting the declaration and HttpUrl from the header, I still need to search for any other caller.

For edge cases: a flag that is already set before the call has to return quickly from Connect with connected false and cancelled true. A time-out of zero must still poll once with no wait and then report a time-out. A cancel arriving between the last WaitFor and the send or read is not caught until the next wait, which is acceptable.

The tests should cover four things. First, an exchange against a listener that accepts but never answers, cancelled from another thread, returns well before the idle time-out with cancelled true, timedOut false and error "cancelled". Second, a flag set before the call gives cancelled true and connected false. Third, a null flag and a flag that is never set both still give timedOut with the existing time-out message. Fourth, a normal exchange still returns the full response.